When I select another .txd entry in an archive tab while the previewed dictionary holds unsaved texture edits, the edits are thrown away without a word. The program should ask "Save changes to NAME?" first, naming the entry being previewed, and offer Yes, No or Cancel.

Today FileListViewSelectItem, when preview is on and the selected entry is a .txd, clears ItemBox, builds a fresh TTXDArchive copy and moves it into TxdDocs[Slot]. If the old copy in that slot had been modified, those changes are gone. I am adding SaveQuery, which checks DocumentChanged for the active slot and asks the user. The call has to come before ItemBox->clear() and before the copy is built, so that Cancel, or a save that fails, leaves the old dictionary and its texture list untouched. I want the question up front rather than after loading the new entry, because by then the list is already cleared.

The prompt names the document by the sheet's Caption. On an archive tab that is the archive, not the dictionary. So each sheet gets a new PreviewedTxd field, set from the entry's trimmed name once the new copy is in place, and SaveQuery uses it when TxdDocs holds a dictionary. A test should check three things. Cancel keeps the old textures. No replaces the copy. The prompt names the previously previewed entry, not the one just clicked.